dartcirc now converts its output to UTF-8 when standard output is a terminal whose locale reads UTF-8. The test harness inherits the tester's locale, so results depend on the machine running them. Tests need a fixed default locale, and interactive tests also need a way to choose one, so that the byte-for-byte and UTF-8 cases can each be pinned down.

Today RunOptions carries an environment list of "NAME=value" entries that replace inherited variables. InteractiveRun only takes arguments and a fake time, so a pty-driven test cannot set any variable. Because the program now looks at LC_ALL, LC_CTYPE or LANG and transcodes terminal output when the codeset is UTF-8, an inherited UTF-8 locale would silently change what every terminal test sees. I am making ChildEnvironment add LC_ALL=C unless the test's settings already name LC_ALL. Setting LC_ALL overrides the other two, so that single entry is enough. I am also giving InteractiveRun an optional environment vector that goes through to Spawn, and I am updating the header comment to record the LC_ALL default.

Tests should check that output to a terminal stays byte-for-byte under the default. They should also check that with LC_ALL set to a UTF-8 locale the bytes come out converted, including a lead byte still held when the process exits. That UTF-8 locale probably has to be installed on the test machine.